Laying out the space map for a big tree is slower than it should be. The list of shapes grows as it fills, and every time it grows, the large shape objects already in it get moved again. On big trees that extra moving costs more than the packing itself. The output list should be sized roughly right before it fills, so layout time is spent on the layout, without changing what is drawn.

The layout function now builds `out`, a vector of `SpaceMapShape<N>`, by appending. It is never reserved, so it doubles as it fills, and each shape moves about twice over the run. Shapes are heavy, so on large trees that copying is the main cost. The fix is to reserve up front. That needs a count of the shapes the layout will make, and I can only cheaply get an upper bound.

I'll add a walk over the groups' items using an explicit stack, which avoids recursion on deep trees. It counts one per group, one per node visited, and one extra for a level whose children go past `maxItemsPerLevel` plus one, standing for the remainder. It stops descending once depth exceeds `maxDepth`. It also stops at a cap of 2^17, so a huge tree doesn't make us walk every node or reserve memory for shapes too small to draw. A negative `maxItemsPerLevel` is clamped to 0. The estimate only affects capacity, never the output, so over- or under-counting is harmless. A test should check that layout output is identical before and after. It should also check that the estimate never exceeds the cap and is at least the number of shapes produced for small trees.